When "hide dock icon" is on, the desktop application decides whether to turn the main window into a tool window by asking Qt whether a system tray is available. Tests and embedders have no way to override that answer. Agent-mode behaviour therefore depends on the machine's desktop and cannot be checked reliably. Whoever constructs the application should be able to state whether a tray exists, and when nothing is stated, the desktop should still be asked.

Right now `DesktopApplication::start()` makes the window `Qt::Tool` only when `kHideDockIcon` is set and `QSystemTrayIcon::isSystemTrayAvailable()` is true. That static call is the only source of truth. On a headless test runner or a desktop without a tray it answers on its own, and a test cannot reach either branch on purpose. `Options` already uses the same pattern for injection: null alerts, panels and clipboard fall back to real desktop services, and `globalHotKeys` switches off a desktop side effect. So I add one more option alongside them.

A plain bool will not work, because it cannot express "ask the desktop", which has to stay the default. I use `std::optional<bool>` defaulting to `std::nullopt`. The constructor copies it into a `trayHost_` member, and `start()` uses `trayHost_.value_or(QSystemTrayIcon::isSystemTrayAvailable())`. One detail: `value_or` evaluates its argument even when a value is set, so the query still runs, but the result it returns is correct. Tests should cover three cases. With the option set to true and hide-dock-icon on, the window gets the tool flag. With it set to false, the window keeps its taskbar entry. With hide-dock-icon off, the option changes nothing.